Picture loading lives on the application object. A list view that only wants to let the user pick an image file still has to include the whole application header and call CCollectApp::LoadImageFromFile. Picture helpers should be reachable on their own, so that views and tests depend only on what they use.

Today CMDListView::AddImageToSelected includes data/collectapp.h only to call the static CCollectApp::LoadImageFromFile. The tests do the same kind of thing, reaching for theApp().LoadImageFromFile, CCollectApp::CreateBitmapFromDIB and CCollectApp::GetProgramFolder. CCollectApp is being broken up: the special collection types, the identifier floors and the installed interfaces are moving out of the class, and the header now pulls in data/runstate.h. The picture helpers belong in their own header, and the program folder belongs with the folders code. So in this view I swap the include for data/pictures.h and call LoadImageFromFile as a free function. Keeping a forwarding static on CCollectApp would leave every caller tied to the big header, which is the thing I want to avoid.

The other includes in this file stay as they are. I still need to check that nothing else here relied on collectapp.h arriving indirectly. The call should behave exactly as before. Returning null on cancel still returns early. A null image from an unreadable file is still rejected through IsNull. The tests should keep pinning these cases: the chosen picture loads, cancel gives nothing, the current folder is put back to the program folder afterwards, and the filter starts with "All Image Files|".